When the output of a delta cannot be reserved, applying it should fail cleanly. Today this is only checked for one arrangement of the patch. It is not checked when the compressed area methods (1 and 2) decode the areas straight into the output, and in that path the output's reservation is the only allocation that cannot be had. I want the same clean failure pinned down for both compressed methods, under the same address-space cap, so a later change to the decoding path cannot quietly turn this into a crash or a partial result.

The existing test, FailedReservationBehindEarlierOutputFails, runs a patch through applyIntoSinkThatCannotGrow and expects the child to exit with code 0. It does not reach the case where area blocks are decoded directly into the output buffer. Methods 1 and 2 take that route, and the 32 MiB output then has to be reserved under the cap while the decoder is also live. I want a test parameterised over methods 1 and 2 that builds a patch whose only large need is the output: a single control entry copying `size` bytes from extra, with a checksum over `extra` because that is what the output becomes.

The decoder must not fail for its own reasons first. A real LZMA2 compressor might pick a large dictionary, and then the decoder's allocation could be what hits the cap, which would test the wrong thing. So I build blocks from stored (uncompressed) LZMA2 chunks. Each chunk holds at most 0x10000 bytes. The first uses control byte 1 and the rest use 2, followed by the big-endian size minus one, and the stream ends with a 0 byte. Such a stream needs only the smallest dictionary whatever the content. The leading 0 byte and the varint length follow the block framing that `block` probably uses; I should confirm that against the reader. For method 1 the control block can still go through `block(k)`, since it is tiny, followed by an empty stored block and a stored block of `extra`. For method 2 everything goes in one stored block of `plainLayout`.

Assembly matters. If I grow `patch` by repeated appends, the reallocations free large buffers in the parent before the child starts. The output reservation could then land in that freed space below the cap and succeed, so the test would pass for the wrong reason or fail outright. I reserve the exact total up front, then insert the header and the blocks.

Under the address sanitizer the shadow memory alone exceeds the cap, so the test is skipped there, as its sibling probably is. What the test pins down is an exit code of 0 for both methods with the output left unreservable.